Two main windows each build their busy-indicator panel by hand. Each one fills the panel black, gives it a layout with margins, and centres an animated image inside it. The copies can drift apart. I want one shared way to build this panel, so every window's indicator looks and behaves the same.

Right now TfrmMain::buildControls and TfrmMain::buildLayout repeat the same steps. Each turns on autoFillBackground, sets the palette's Window colour to black, creates a QHBoxLayout on the panel, sets contents margins, constructs a TAnimatedImage, and adds it with Qt::AlignCenter. The differences are the margins (1,2,1,2 against 0,0,0,0) and the constructor arguments. One window passes 25 ms, a 32x32 frame, a 48x37 area, skipFrameZero true and OwnWindow. The other uses the defaults. I'll put this in a static factory on TAnimatedImage. It takes the panel and margins, then the constructor's own parameters with the same defaults, and returns the image so callers can still set objectName.

I'm not using a subclass of the panel. The panels differ in kind, since one is a QFrame and the other a plain QWidget. They also differ in object name and fixed size, and those should stay with the caller. The implementation file needs the QHBoxLayout include. A test should check that the panel ends up auto-filled with a black Window colour. It should also check that the layout's margins match what was passed, and that the returned image is a child of the panel, centred, with the given frame and widget sizes.